The safety tests each build their own scratch folder: a predictable name under the temp directory, made from the process id and the test name, deleted first and then recreated. The fixture lives in a local header beside the tests. The wanted outcome is that every test gets its scratch folder from the project's shared scratch-directory support, in the same way other tests can. The helper that writes a file into the folder should also have a name that says what it does.

Today ScratchFolderTest::SetUp makes `dir` under temp_directory_path from "tessarin-safety-", the pid and the suite and test names. It calls remove_all on that path, then create_directories. TearDown restores owner permissions and removes the tree. The folder name can be guessed, and the cleanup logic is a second copy of what CScratchDirectory in tests/support probably already does. I'll move the fixture there as ScratchDirectoryTest. It will own a CScratchDirectory("tessarin-test") through a unique_ptr, take `dir` from its Path(), and drop it in TearDown. I'm keeping a fixture class, not having each test build the object itself, so `dir`, PathOf and Contents stay as they are for every suite.

I'm renaming Plant to WriteFile because the helper is used for ordinary inputs as well as planted victims, and I'm documenting that it makes the folders on the way. Every suite that derives from the fixture needs the new include, the new base name and the renamed calls. That includes atomic file, data file, kit key, serial port, settings and log file, plus the explicit SetUp/TearDown chaining in the serial port and log fixtures.

One edge case is that the shared directory is probably created 0700. WriteFailureSaysTheSystemsReason runs its writer as another user, so that user could no longer reach into `dir`. That test needs to chmod `dir` to 0755 first. Removal of read-only subfolders such as "closed" now depends on CScratchDirectory's cleanup, which I still need to check. After the move, all the existing tests should pass unchanged in what they assert.